Opening a log in the viewer is limited to an import: the telegrams are loaded into the document and cut off at the telegram limit, so large logs cannot be viewed whole. The viewer should open logs of any size as one recording, read on as it is viewed, with several files merged by time.

Today this interface lets the UI export a log and Import one. Import brings the file's telegrams into the document, so the telegram limit caps what a user sees. The Document is gaining an index-based path: OpenRecording over several paths, IndexMore to read on by up to a given number of records, and IndexedRecording, which returns the index or null while the document holds its telegrams itself. The UI reaches the document through this interface, so these three members have to appear here as pure virtuals. I forward-declare RecordingIndex rather than include its header, because the interface only hands out a const pointer to it.

The interface takes string paths and no channel choice. The implementing class probably converts the strings to filesystem paths and leaves the channels at the Document's default, while the other two members forward directly. Because the members are pure virtual, every implementation, including any test fakes, needs a look. A test should pin down several things: that forwarding reaches the document, that IndexedRecording is null after an ordinary Import, that IndexMore returns false when no recording is open, and that a failed open leaves the document as it was.